In the database editor, the "Use in Inventory" column holds one check box per row under a header much wider than the box. The box belongs in the middle of that column. It should be drawn only once, toggled by a click on the box where it is seen, and toggled by Space when the cell is current. Today the style sheet only moves the picture of the box. The box is probably still drawn, or still answers clicks, at the left of the cell where Qt places it, so what the user sees and what responds to the mouse do not match.

Today `centreCheckBoxes` relies on the style sheet to push the check indicator to the middle of the column. That changes where the box is painted. It probably does not change where the view's default delegate looks for a click, because that delegate still works out the indicator rectangle at the left of the cell. The likely result is a box that toggles when the user clicks empty space at the left, ignores a click on the visible box, and may leave a second box drawn there. The cause is that two parties decide where the box is: the style sheet and the delegate.

I want one rectangle that both painting and hit-testing use. A small `QStyledItemDelegate` subclass does this. Its `checkRect` takes the style's `SE_ItemViewItemCheckIndicator` rectangle and moves its centre to the centre of the cell. In `paint` I clear `HasCheckIndicator` before drawing the cell, so Qt draws no box of its own. Then I draw `PE_IndicatorItemViewItemCheck` in the centred rectangle, with State_On, State_Off or State_NoChange taken from the check state and with the focus state removed. Adjusting the style sheet further would not fix the click area, and subclassing the view would be heavier than a delegate on one column.

In `editorEvent` I handle only mouse press, release and double click. Everything else, including the Space key, goes to the base class, so Space toggles as it does on any other check cell. Edge cases:
- A cell that is not user-checkable or not enabled refuses the mouse event.
- A button other than the left one, or a point outside the centred box, returns false and does not toggle.
- The press and the second click of a double click are accepted, so they do not start editing or selection, but they do not toggle.
- Only the release flips the state between Checked and Unchecked through `setData`.
The old comment that credits the style sheet must go, and the style sheet rule that moved the box probably needs removing too.

The test should open the editor through `pbEditDatabase` and `pbUnlock` and take row 0 of `Database::UseInInventoryColumn`. It should first assert that the cell is wider than 60 pixels, so "middle" and "left" really differ. From a grab of the viewport, a 16-pixel square near the left edge must be a single colour, and the same square at the centre must not be. A click at the centre must flip the state. A click 10 pixels in from the left must leave it unchanged. With the view focused and the cell current, two presses of Space must flip the state back and then forward again.